The design-flood (DCF) window has no way to take its graph anywhere. The curve can't be copied to the clipboard, can't be saved to a file, and can't be printed alongside the report. The report can only be written to a text file. Users want the window to work with the File and Edit menu entries for copying and exporting the figure and for print and print preview. The printout should carry the report text and the graph, with a title line naming the document, the same as the frequency and section windows.

Right now CDCFVw feeds its curve graph through a source callback that copies the design frequencies and curve flows out of the document into a DcfCurve. The base CDocumentView now has a pure virtual DocumentFigure. It drives copy, export and print from that, along with a pure virtual PrintCommand. So this view won't compile until it supplies both. I'll switch the graph to the figure-source form, building the whole Figure from the document with SurveyFigure and FigureName(). That keeps the graph on screen and the exported or printed figure coming from one builder. I'd rather not keep a separate DcfCurve fill and build the figure a second time for export, because the two copies could drift apart. The not-computed case still returns false, so there is nothing to draw.

I'll treat the report the same way. OnReport builds its ReportSetup inline. Printing needs the same computed check from that setup: the same "请先执行计算!" message when not computed. So I'll pull it out into ReportSetupNow() and have OnReport and PrintCommand share it. PrintCommand passes the same DcfReportText lambda to PrintReportCommand, which checks computed, grabs the figure and prints.

Both new entry points must commit the cell editor first, as OnReport does. Otherwise a value still being typed in the grid would be missing from the printed text or the copied figure. DocumentFigure asks the graph widget for its CurrentFigure, so what gets copied is what is drawn.

A test should pin down a few things. Copy and export on an uncomputed document get no figure. Print on an uncomputed document shows the not-computed message. The figure title carries the file name, or the untitled name for a new document.